Several user-facing German texts are split across multiple source lines. Examples are the workstation setting prompts for voice-mail user numbers and MSNs, the "file no longer exists" message, and the call-action command-line prompt. A search for a sentence the user reports finds nothing. Each message should stand whole in the source, and the tests should check the full texts the user actually sees, not fragments.

The prompts in askVoiceMailIds and askShowMsn are built from adjacent string literals that clang-format wrapped mid-sentence. So do the gone-message text in TMain::showGoneMessage and kCallActionPrompt. Grepping for a phrase like "deren Mail auf dieser Workstation" fails. I'll move the two setting prompts into named constants, each written on one line, and fence them with clang-format off/on, the same way as kCallActionPrompt. The gone message fits when the ternary is re-wrapped, so it needs no fence. The alternative is to accept split strings and search by fragments, which is what the current tests do. That doesn't help the person hunting for a reported sentence, so I'd rather fix the source.

Reflowing a string can silently drop a space or change a character. The tests therefore need to pin down the exact text. In the logview tests, messageOfALaterCallCountsAsGone should compare the whole box text instead of searching for "nicht mehr vorhanden". settingPromptsWriteTheWorkstationSettings should compare prompts[0].prompt and prompts[1].prompt in full, including the "\n" line break and the quoted ';'. The test strings themselves may stay split, since the tests are not where someone searches. The call-action prompt is shown in a real dialog. Its test has to switch off headless mode and read the label before rejecting the dialog.